A new user who installs the program and, as a first step, registers declarants in bulk from source XML files gets them rejected as if each file lacked its group. This happens even when the files name their groups by the catalog's accepted names. Registration only works after some segment has been looked up, which a new user has no reason to do first. Right after start-up, with only the catalog loaded, the files should register with no messages.

Separately, when no catalog is loaded at all, the user should be told that the catalog is missing. The message should not blame the file. In that case the file and the register should stay as they were.

At start-up, leituraInicial parses the held catalog text, stores the document, sets NodeSegmentos and fills ListaSegmentos once per run. It does not touch the three lists of accepted names: nodeTagDadosDeclarantePossiveis, nodeTagNomesDeclarantePossiveis and nodeTagListaProdutosPossiveis. They are probably filled only along the path that looks up a segment. CadastraDeclarantesDeXml matches a file's group names against those lists. In a fresh run they are empty, nothing matches, and the routine stops with the "file without group" complaint.

I will fill the three lists during the start-up reading. Each is a child element of the catalog's document element, found by its tag name. I'll put the lookups in a small helper that leituraInicial calls right after setting NodeSegmentos.

The code also suggests another route: have the bulk registration force a segment lookup first. I don't want that. These lists belong to the document, not to any one segment, and a forced lookup would tie registration to picking some segment for no reason. Reading them once at start-up serves every caller. Whatever later sets them on segment lookup should see the same elements, but I still need to check that path.

The second case is a run with no catalog, for example after LimpaLeiautes. The lists are then empty for a different reason, and saying "the file lacks its group" would mislead the user. The registration should detect the missing catalog before looking at the file. It should return 0, show a single catalog-missing message, copy nothing into DirImportacao, leave the register unchanged and leave the source file untouched. I'll expose that message text as a function in the catalog module, so the tests compare against the same string the user sees. I still need to check that the registration routine actually performs this check and uses that text.

The first test recreates a real first run in a temporary folder. It points the SITES/SitePrincipal entry at the standins site through a file URL, and calls CarregaLeiautes(ctx, true, "--"), asserting its return value is false. It then checks that DocXmlLeiautes.Tag is 1 and the register is empty, and sets ConsiderarProcedimentoDados. One source file is registered with a valid CNPJ and a group named by an accepted name. The test pins a count of 1 and no user messages, and checks that the CNPJ can be located in the register with CD_SEGMENTO equal to P2. It also checks that KVT_H_P2_<cnpj>.xml in DirImportacao holds the same bytes as the source.

The second test uses the existing fixture. It checks that the messages equal exactly the catalog-missing text, and that linhas() still reports 1, which is probably the fixture's unchanged register. It also checks that the source file's bytes are unchanged and that the import folder is empty. The test file needs uLeiautes.h for the catalog calls and QUrl for the site address.